Screen readers announce fixed English names, such as "Cancel", "Find Port", "Start date" or "Home", for controls whose labels appear only in a background picture. Users of other languages hear English. These names, and the notification-area notice, should come from the language file like other program texts.

Today the dialogs hard-code these names with QStringLiteral: CMeterDownloadDlg, CUserSettingsDlg, CPeriodSelection::NameSelectors, CDataListDlg, CAddUserDlg, CDataSaveDlg, CPrintExportDlg, and "Home" in CommandCaption. Other controls on the same screens already use g_langSystemEtc or g_langTotalPrint, so the result is half-translated. None of the ten existing sections has these words. The "Messages" section is the catch-all, and it loads through the 1,000-byte buffer, which fits the longer combo name. So I'll add sixteen CString members to CLangMessages: fifteen control names and m_strTrayNotice. The English defaults stay as the initializers. I'll map each one to a key in kMessagesKeys and raise kEntries from 29 to 45.

Key names need care. "Name Select ID" maps to m_strNameSelectUser, and "Name User ID" maps to m_strNameUserId, which serves both "ID" call sites. The existing tray notice text still needs checking where it is set, so it can switch to m_strTrayNotice. A test should confirm that kEntries equals the table length, that each key fills its own member, and that a language file missing the new keys probably still gives the English defaults.